When trovalen-scan writes a detailed audit of a large tree to standard output as plain lines, it first copies every line into one large string. With millions of detail lines that doubles the memory held just to print them. Plain output should go out line by line. A full or failed output must still be reported as an error.

Today main builds text for every format. For plain output, PlainLines concatenates the whole pane into one std::string, and WriteStandardOutput then does a single fwrite, fflush and fclose. With --details on a big tree that string is as large as the pane itself, held at the same time. I change only the case where there is no format and no output file. In that case WriteStandardOutput is passed the pane and writes each line followed by a line feed, stopping at the first failed fwrite or fputc. It still flushes and closes, so /dev/full and closed pipes are still caught. JSON, grid exports and file output still build text, because U_WriteFileAtomic and the xlsx path need the whole content. While I'm there, PlainLines appends in place rather than making a temporary for each line.

The existing /dev/full checks use small outputs that never get past the first buffer. The test should repeat the same detail path enough times that plain output exceeds 4 × BUFSIZ. Against /dev/full it should then give kExitFailed with the message "cannot write to standard output", which covers a failure in the middle of the loop.